The run's markers, such as "⚠️", show as empty boxes or as black-and-white glyphs in the window's labels and log pane on some machines. Secondary windows like the User Manual open at a fixed size that can overflow small screens. Markers should show in colour, and windows should fit the screen.

Today ui_font and log_font return "Segoe UI" or "Consolas" at the given size, or the system font of the same kind where the family is missing. Nothing adds an emoji font, so a marker that the text font lacks comes out as a box. The manual window is resized to a fixed 720 by 560 whatever the screen offers. I'll give the header a shared list of emoji families, tried in order and skipped where a machine lacks them. Both fonts will fall back to that list after the text family. The text family has to be the one the system actually matched, not a generic name: a generic name would be skipped, and then the emoji font would draw digits and spaces. Markers made of a text character plus the emoji selector still take the text font's plain glyph, so the pane needs to restyle those pairs explicitly. That includes a selector that arrives at the start of a new piece after its base character came at the end of the previous one.

For screens I want a helper that returns the preferred size bounded by the available geometry of the window's screen. It should allow room for the frame and title bar, and never go below the window's minimum size. Where the window has no screen, the preferred size stands. Tests should check that markers render in an emoji family where one is installed. They should also check that the returned size never drops below the minimum, and that it shrinks to fit a small available area.